Splitting a SOSI line into words is slow. Most of the time per line goes to reading each unit one at a time through the line's accessor. Point files have many lines, so this cost adds up. Word splitting should be faster, and the words it finds must not change.

Right now the SOSITokens constructor walks the line with line.GetAt(i) twice per word: once to skip spaces and once to find the word's end. I believe GetAt checks bounds and checks whether the line is narrow or wide on every unit, and that is most of a line's split cost. The constructor already knows which buffer exists, narrow or wide, and n is already limited to line.length. So I can pick the buffer once and scan raw units.

I'll add a private template Split(const Unit*, uint32_t) and declare it in the header. It compares against Unit(' ') so the same code works for both the char and the 16-bit buffers. The skip, start, continue and inline-range logic stays as it is. When both pointers are null, n is 0 and no split runs, as before. If both are set, the narrow buffer is used. That probably matches GetAt, but I still need to check.

Tests should compare the split ranges before and after on narrow and wide lines. They should cover leading and trailing spaces, runs of spaces, an empty line, and more than InlineCount words.